When a notification handler is set on an RPC connection, a notification that is already waiting can be read before the handler is in place, and it then goes undelivered or is dropped. The handler should be in place before any delivery starts. If starting delivery fails, the connection should keep its previous handler.

Right now SetNotificationHandler takes startMutex_ and calls StartDelivery when a handler is given, the reader thread is not joinable and notifications_ is set. Only after that does it take handlerMutex_ and assign handler_. The reader thread can start and pull a notification that is already on the pipe before handler_ is assigned, so it finds no handler. The fix is to publish the handler first, still under startMutex_, by swapping it into handler_ under handlerMutex_ and keeping the old value. Then I start delivery.

This ordering brings a new edge case. If StartDelivery throws, handler_ already points at a handler that has no delivery behind it. So I catch the exception, put the previous handler back under handlerMutex_, and rethrow. With this, a failed install leaves the connection as it was, which the old code did because it never reached the assignment. A test should write a notification before the handler is installed and check that it arrives. It should also make StartDelivery fail and check that HasNotificationHandler reports the earlier state.